Reads that must stream their rows can't take bound parameters. Today they have to be flagged for special handling, which on PostgreSQL runs them unprepared. So filtered reads, such as a composite statement's items for one location or class, wait for the whole result before the first row arrives. Every query, including these plan and timing tools, should stream the same way, with or without parameters.

In printPlans and measureEngine each statement gets its values inlined by withValues. It is then opened as a db::Query with Preparation::Streamed. On PostgreSQL that makes Query take an unprepared statement and run the text as it stands. This works around the engine holding back a prepared statement's rows until it has made them all. The same mark is why a Streamed query refuses bound values. Query is dropping that distinction: every statement is borrowed from the per-connection cache and rows come as the engine makes them. So the Preparation enum and the three-argument constructor go away. Here that only means the extra argument disappears.

These texts carry no parameters, so nothing about binding changes. Each distinct EXPLAIN or measured text now takes a prepared slot in the connection's cache, which is harmless for a tool. I still need to check that an EXPLAIN or EXPLAIN QUERY PLAN prepares and executes cleanly on both engines now that it is no longer sent unprepared. measureEngine reads through query.raw() inside one loop before the next Query runs, which fits the new rule about finishing a read before the connection's next statement. A test should pin down that plans still print and that the row count still comes through on PostgreSQL.